The check's JSON output cannot show three situations the judgement now has to cover. The first is a table the server refused to read or stopped reading. The second is an account without the rights a repair needs (DROP and CREATE). The third is the leftover of a repair that failed after copying brda's definition over unique_no. A reader of the JSON sees none of these facts or causes. It cannot tell "not read" from "unreadable", see which rights were found, or see that unique_no is a byte copy of brda.frm. The JSON report should name these states, causes, conditions and facts.

The JSON writer maps enums to snake_case strings. TableStateName, CauseName and ConditionName are switches that break on one last case, so that case presumably falls through to a shared value below. TableJson and FolderJson build objects from the facts and write unknowns through OrNull. The judgement now has TableState::NotRead. It has the causes TableNotRead, AccountLacksRights and FailedRepairLeftover, and the conditions AccountLacksRepairRights and NoOtherGrantGivesRights. There are new facts too: table.shaped_as_brda, folder.target_is_brda_copy and an account block holding repair_rights and other_grants. None of these reach the JSON yet. If the switches get no case for the new values, the names fall into the shared tail and the output says nothing useful.

I give each new value its own case and a plain snake_case string: "not_read", "table_not_read", "account_lacks_rights", "failed_repair_leftover", "account_lacks_repair_rights" and "no_other_grant_gives_rights". The last case of each switch stays where it is. shaped_as_brda goes into the table object beside lock_holders. The folder object gets "unique_no_frm_is_brda_copy", named to match the existing "unique_no_frm" key. I don't gate these behind usable or known. OrNull already writes null when a fact was never gathered, and a missing fact says nothing either way.

The account facts go under a new top-level "rights" object rather than inside "server", because they describe the login, not the server. It has two keys. "granted" holds the list of rights found, and is null when that list could not be read, which differs from an empty list. "roles_or_public" holds other_grants. That mirrors the judgement's case where rights missing from the account's own grants may still come through roles or PUBLIC. Tests should pin down the new name strings and the null against empty-list distinction for "granted". They should also check that a NotRead table keeps its rights block in the output.